The in-process test-certificate helpers describe a certificate with a struct called `CertSpec` and a whole root-to-leaf chain with `PkiSpec`. The parameters and the header's usage comments also say "spec". The word is vague: it reads like a test specification or an RFC, not like the set of fields and extensions that make up a certificate. I want these described as certificate profiles, so test authors write `CertProfile` and `PkiProfile`. Fields, defaults and behaviour must stay exactly the same, and every existing caller should be updated rather than left on the old names.

Today the header declares `CertSpec`, which holds subject, issuer, SANs, OCSP and CA-issuer URLs, CA flag, path length and validity, with defaults for a v3 TLS server leaf. It also declares `PkiSpec`, which holds key types, the number of intermediates, leaf validity and OCSP options, used to build a whole chain. `makeCertificate`, `issue` and `makeTestPki` take these by const reference under the parameter name `spec`. The file's opening comment shows a worked example that builds a `spec` and passes it to `makeCertificate`. Two member comments refer to `PkiSpec::ocspResponder`.

Nothing is broken functionally; the problem is vocabulary. "Spec" is overloaded in a test tree, and the thing these structs describe is what X.509 usage usually calls a certificate profile: the chosen names, extensions, usages and validity for one kind of certificate. Naming the types `CertProfile` and `PkiProfile` makes test code read as "make a certificate from this profile". It also matches the wording a reader of certificate documentation expects.

I could add a `using CertSpec = CertProfile;` alias so nothing downstream breaks. I'm not doing that, because it leaves two names for one thing indefinitely. The callers I know of are the factory's own implementation and the test files that use it, and I can update them in the same step. A full rename keeps the header unambiguous. I also rename the parameters and locals from `spec` to `profile`, not just the types. Otherwise the code would read `CertProfile spec`, and the mismatch would defeat the purpose.

The rename has to reach more than the declarations. In the header, that means the usage example at the top, the sentence about which inputs make the to-be-signed part deterministic, the two comments naming `PkiSpec::ocspResponder`, and the signatures of `makeCertificate`, `issue` and `makeTestPki`. In the implementation, the internal helpers `addAuthorityInfoAccess` and `addUsage` take the profile too, and their bodies read `ocspUrls`, `caIssuerUrls`, `isCa`, `pathLen`, `serverAuth` and `ocspSigning` through it. In the tests, the `selfSigned` helper and each test that builds a local `spec` need the new type and variable name. That includes the validity and name-text tests and the chain, expiry and OCSP-responder factory tests. Other files may still mention the old names; I'll search the project for `CertSpec`, `PkiSpec` and stray `spec.` uses once I'm done.

The field names stay as they are: `subject`, `issuer`, `sans`, `ocspUrls`, `intermediates`, `leafNotBefore`, `ocspResponder` and the rest. The default values, the key slot scheme, the `Issued`, `PkiFiles` and `TestPki` types, and `writeFiles` all stay untouched. That keeps the change a pure rename with no effect on the certificates produced. The one trap is a partial rename, where a comment or a helper keeps the old type name. That either fails to compile or leaves misleading documentation, so I'll check the comments as carefully as the code.

No new test is needed, since behaviour does not change. The existing tests already pin it down. They check that a chain with two intermediates verifies for TLS server use, that an expired leaf fails with the expiry error, and that the OCSP responder carries OCSP signing and is issued by the leaf issuer. They also check that validity, time text and name text come out of a self-signed certificate as before. Those tests should compile against the new names and pass unchanged. A clean project-wide search for the old identifiers is the remaining check.